The main window is built with a pluggable table factory and a placeholder table, though only the real parameter table is ever used. This indirection adds forward declarations and a factory type to the TableCommands header. The main window should create the real parameter table directly, and the header should describe only the command interface.

Today the TableCommands header declares a TableFactory alias, a std::function returning a unique_ptr to TableCommands built from AppContext, CommLink and the main window. Because of that alias it pulls in memory and forward-declares AppContext and CommLink. ParameterTable provides CreateParameterTable as the real factory. The main window also includes a PlaceholderTable header, so the factory seam probably exists only to swap in that placeholder. The class comment also points table windows to MainWindow::tableActions() for shared keys. I am dropping the alias, the memory include and the forward declarations, and rewording the comment to say the table window carries the same keys itself. Before changing the comment I need to check that the table window really does that.

Other files have to change with it. ParameterTable.h takes over the AppContext and CommLink forward declarations it needs for its own constructor. CreateParameterTable goes away. The main window includes ParameterTable directly and builds it there. The TParameter window becomes ParameterTableWindow, with readable method names such as undo, toggleQuick and openFind. I still need to check whether any other code uses TableFactory, CreateParameterTable or PlaceholderTable. A test should confirm that each TableCommands call (undo, showAll, hex, importSelected and the rest) reaches the matching window method. It should also check that state and activation callbacks still fire.